Deleting many records from a large album is slow, and the list jumps around while it happens. Each selected row is taken out one at a time. The view then rebuilds and scrolls on every step, and afterwards the code only guesses which record should be chosen next. What I want is for a multi-record delete to act as one change to the album. The list should keep its scroll position. The record left chosen should be the one a one-by-one delete from the bottom would have left: the current record if it stays, otherwise its nearest surviving neighbour, earlier before later.

Right now cmdDelete walks selectedRows() from the last row back and calls m_records->remove for each one. Each call is its own model change, so the view does all its removal work once per row. After the loop it reads selectedItem(). If nothing is selected, it falls back to whatever row the selection model's currentIndex happens to be on, then calls selectOnly and lsvAlbum_Click. With thousands of rows this costs time on every removal, and the record that ends up chosen depends on how the view moved its current index as each row went away.

I'll remove everything in one call to m_records->removeAll(rows). The model then gives one signal and the view relayouts once. It looks like removeAll takes the sorted row list selectedRows returns; I still need to check that it exists on the model and emits its removals correctly. A bulk removal gives the view no step-by-step current index to follow, so I'll work out the next row myself, before removing anything. A small helper takes the current row, the removed rows and the row count. If the current row survives, it returns that row less the number of removed rows before it. Otherwise it takes the nearest surviving row above, then the nearest below, each shifted the same way. It returns -1 if the current row is invalid or every row goes. The helper uses binary searches, so removed must be sorted ascending. I'll save the vertical scroll bar value before the removal and set it back afterwards, so the list doesn't jump. I'll only call selectOnly and lsvAlbum_Click when a next row exists.

Tests should cover these cases. The current row surviving ends up at its shifted index. A removed current row with survivors above picks the nearest one above, and with none above picks the nearest below. Removing every row leaves nothing selected, and setSlideOptions(false) still runs. A delete of thousands of rows finishes quickly as one model change, and the scroll position is unchanged.